Mouse wheel turns are not tracked today. The event history has no record of them, so nothing in the program can tell a wheel turn apart from an ordinary mouse report. We want each event to carry its number of notches, counted positive towards the user, so that controls can react to the wheel. Scroll bars and the scrolling list should scroll under the wheel, and the canvas should ignore it. A wheel turn with no button held should also count, like a move, as the event before a left-press start.

The history keeps parallel arrays for each event: buttons, releases, key code, position. It has ring counterparts, and TakeEvent shifts each ring slot into them. There is no field for the wheel, so a wheel report can only look like a mouse event with no change. IsLeftPressStart accepts a press only when the event before it is a move or a left release. After a wheel turn, the left press that follows it would then not count as a start. I add iRingWheel and iWheel next to the other fields and shift them in the same way, so the ring and the history stay in step. The mouse handler has to fill the ring slot with the signed notch count from BH when the wheel bit is set, and 0 otherwise. IsWheelTurned(i) reads the field only for mouse entries, so a key event with stale data cannot pass.

For IsLeftPressStart, I treat a wheel turn as a movement only when no button is held in that earlier entry. I check iLeftButton and iRightButton directly. A turn with a button down should not make a later press look new. The scroll list, scroll bars and canvas each check IsWheelTurned(0) before their button handling. Tests should pin down these cases: a wheel entry with both buttons up followed by a left press counts as a start; the same entry with a button held does not; a key entry never reports a turn; and negative notch counts survive the signed byte.